The player misjudges where a recording ends in two cases. First, when a camera's clock names the wrong day, the recording gets no last picture. It then runs on to the next recording: clicks minutes later land in it, and the timeline rows show minutes as recorded that hold nothing. Second, while a recording is still being written, its end stays where it was first read until the day is listed again, so clicks and alarm tags past that point miss it. Ends should come from where the players actually place the pictures, and should follow a growing file.

DayEnds gives a recording's end in day milliseconds. It reads the end itself through `reset` and `end_of`, or takes it from the timeline filler through `add_last_pictures(fill->lasts)`. `DayMedia::search_time`, `DayMedia::entry_for_alarm` and the filler's minute marks all rely on that end. When no last picture is found, the end falls back to the minutes per file that the gap to the next recording suggests. With camera 1 recording 30 s at 08:00 and a minute at 08:05, that fallback carries the 08:00 file to 08:05. A click at 08:03 then finds it, and 08:00 to 08:04 look recorded.

The first cause is that the stamps inside a file are probably read as absolute dates. A file whose camera clock is off by whole days names another day, so its pictures never match the day being shown and it counts as having no last picture. The players place pictures differently: at the file's start plus how far into the file each one lies. The end should be worked out the same way, so that a stamp's date does not matter. I could instead try to recognise a lying day and correct it, but that only guesses, and offsets of one day and of decades would need separate handling. Measuring offsets into the file covers every case with one rule, and it agrees with what is actually played.

The second cause is caching. Once an end is read, it is kept until the day's lists are read again. A recording still being written keeps growing, so the cached end soon falls short. The end needs to be tied to something that changes as the file grows; the seek index's size is the obvious choice. When the size differs, the end is read again. Ends handed over by the filler need the same check, so the filler probably has to pass the seek sizes it read together with `lasts`, and `add_last_pictures` has to accept them. Reading the end fresh on every call would also be correct, but lookups are frequent and most files never change.

Both routes have to give the same answer, and the tests should check that. For the lying clock, the test restamps the 08:00 recording by a number of whole days. The rows cover 2000-01-01, a day ahead, a day behind and an honest clock. The fixture needs a way to shift a recording's stamps, and that helper probably still has to be written. At 5 fps the last picture falls at 08:00:29.8, so the exclusive end is `hms(8,0,29)+801`. That value has to come from both a DayEnds that reads the end itself and one handed the filler's ends. Among minutes 08:00 to 08:06, the filler should mark only 08:00 and 08:05. A search at 08:00:20 should find index 0, and one at 08:03 should find nothing.

For the growing file, the test keeps only the seek lines stamped before 08:00:30 and reads the end both ways, expecting 08:00:29.801. It then writes the whole seek index back and expects 08:00:59.801 from both. An alarm lookup at 08:00:50 should then resolve to entry 0, which shows that a tag there is inside the recording.

Other callers of `add_last_pictures` and anything that persists ends may need to be checked as well. Recordings that run past midnight, and copies of a recording cut short, are handled in nearby work. The new rule must not break them, so their existing tests should still pass.